The speech decoder leaks memory whenever the vocabulary is applied to the loaded general language model. Looking up the general model leaks a PocketSphinx search iterator each time, and building the vocabulary's model holds one reference too many on the decoder's log-math tables, so they are never freed. The decoder should release everything it takes. Vocabulary biasing must keep working unchanged.

Two leaks sit in the Decoder. generalModel() finds the model the decoder was loaded with by calling ps_get_lm with the name returned by ps_get_search(decoder_). In the PocketSphinx version we build against, ps_get_search leaks an iterator on every call. Since we only need the search that "-lm" creates, I can ask for it by name. PocketSphinx calls that search "_default", so I'll hold the name in a constant next to vocabularySearch, with a comment on why. The rest stays as it is: taking the single model out of the set with the iterator, and the nullptr check.

The second leak is in building the vocabulary model. ngram_model_read receives logmath_retain(ps_get_logmath(decoder_)). The decoder's own models show that ngram_model_read already takes its own reference, even though the header reads as if ownership passes to it. Our extra retain is therefore never released, and the log-math tables outlive the decoder. I'll pass ps_get_logmath(decoder_) directly and leave a comment, because the header invites someone to put the retain back.

A test should load a model, set a vocabulary more than once, and destroy the decoder under a leak checker, expecting nothing left behind. It should also confirm that recognition still favours the vocabulary words.